On Windows, a file freshly created with BinaryFile::createNew cannot be deleted or renamed by anyone else while we still hold it open. Delete and rename attempts fail with a sharing violation until our handle closes. The file should allow this, as it already allows concurrent reading and writing, so that replacing or cleaning up a file does not stall on our open handle.

Right now createNew opens the path with CreateFileW using GENERIC_WRITE and CREATE_NEW, and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. The comment says a writer opening the file by name, ReplacementFile::handOver, shares it. But without FILE_SHARE_DELETE, Windows refuses any other open that asks for DELETE access, and it refuses MoveFileEx and DeleteFile on the path while our handle lives. So a rename-over or removal of the new file fails until we close it. Adding FILE_SHARE_DELETE to the share mask is the narrow fix. I considered closing the handle earlier, but that would change createNew's contract. Other CreateFileW calls in this file, and the opener in handOver, probably need the same flag and still need a look. The comment should also mention deletion.

One edge case matters. With delete sharing on, the file can be deleted while we hold it. It then stays in a delete-pending state and the name cannot be reused until the last handle closes. Callers should tolerate that. A Windows test should create a file through createNew, keep it open, and check that another party can rename it and can delete it. It should also check that writes through our handle still succeed afterwards.